The element table, like the other tables, checks typed cells before storing through a small inclusive column-span helper of our own. It is redundant with the standard library. It should go, and every table should still check exactly the same columns in the same order.

Today `ElementTable::convert` asks `platform::firstRefusal` for the first refused typed cell over rows 1..count and columns `ColumnSpan{CalendarCol, LastCol}`. `ColumnSpan` is a hand-made range whose iterator steps from `firstCol` to `lastCol + 1`, so it is inclusive. Every caller must write a last column such as `LastCol` or `Columns - 1`. That is off-by-one bait, and the type duplicates what `std::views::iota` gives with a half-open end. `firstRefusal` is already a template over any column range, so I can pass `std::views::iota(int{CalendarCol}, int{Columns})` here, include `<ranges>`, and delete `ColumnSpan` once `ActivityCodeTable` and `MilestoneTable` make the same switch.

Both `iota` bounds need `int{}` so the enum values deduce one type. The main thing to check is that `LastCol` really equals `Columns - 1` in this table; otherwise the span shrinks or grows by a column. I am also lifting the judge lambda into a named local so the call stays on one line. A test should confirm the last column is still judged and the first refusal's row and column are unchanged.